The code that turns any QImage into RGB888 rows lives privately inside the converter that produces indexed (8- and 4-bit) and RGB888 pages. That includes the fast per-format decoding and the strip-wise fallback through Qt for unusual formats, which avoids a second whole-page buffer. Other raster code that needs the same row-by-row RGB view cannot reuse it without copying it. I want this row decoder, together with the helper that expands an indexed image's colour table, to be shared raster code. The conversions here must keep behaving exactly as they do now.

Right now this file defines two private pieces in its anonymous namespace. FullTable expands an indexed image's colour table into 256 opaque entries, and entries past the table read as black, as QImage::pixel reads them. RgbRows yields any image one row at a time as RGB888 bytes. It handles RGB888, RGB32/ARGB32, Grayscale8, Indexed8 and Mono/MonoLSB directly. Every other format falls back to DecodeThroughQt, which converts strips of kStripRows (64) rows through Qt and caches the current strip. If a strip cannot be allocated, the row is left white. ToIndexed uses FullTable to build its byte-to-byte index map for Indexed8 sources and uses RgbRows in its default branch. ToRgb888 uses RgbRows for every row.

The trouble is only where this code lives. Other raster code probably wants the same row-wise RGB view, for example for encoders or other format conversions. Copying the strip logic would mean two places to keep correct around the out-of-memory fallback and the Mono bit order. So I am moving it into a raster header of its own, next to raster_color_lookup.h, under the raster namespace. That matches how ColorLookup is already shared.

I am making FullTable a static member of RgbRows instead of a free function. The class already needs it for its table_ member, and callers that build an index map from an Indexed8 source can still reach it without a separate name. I could have kept FullTable here and only moved the class. That would leave two copies of the same table expansion, one of them private, which is exactly the duplication I want to remove. kStripRows moves with the class because nothing else here uses it. Its comment about never needing a second whole-page buffer should travel with it.

The behaviour must stay identical, so the moved code carries the same details unchanged. The table is filled with kBlack and each colour is ORed with kBlack to force opacity. The loop is capped at min(256, colors.size()). Mono reads the most significant bit first and MonoLSB the least. For the last strip, the row count is clamped to image height minus stripTop_. A strip is reloaded when it is null or y falls outside it. A null strip gives a white row. The new header needs the includes these bodies rely on, such as <array>, <cstring>, <algorithm>, QImage and whatever defines kBlack, which is probably the palette header. I need to check that kBlack is reachable from the new file. Otherwise the header should include what defines it rather than depend on include order. I should also check whether this file still needs <array> and <cstring> for its own remaining code. std::array is still used for the index map.

Beyond this file, the build has to list the new source and header if RgbRows gets a .cpp. I keep the class non-copyable in spirit, since it holds a reference to the image. The image must outlive the decoder, which is true of both call sites here. Any new caller must respect that too.

Tests should pin down that ToIndexed and ToRgb888 give the same bytes as before for each directly handled format. They should also cover a format that goes through the Qt fallback with a height that is not a multiple of 64, so that the partial last strip and strip boundaries are exercised. An Indexed8 source with fewer than 256 colours should map its out-of-range indices to black. Mono and MonoLSB images with widths that are not a multiple of 8 should check bit order.